The save-validation tests leave two checks on a stand record unguarded. The first rejects an origin that is wrong for the tree species, such as coppice origin on a Scots pine. The second asks the user to confirm when a storey's height sits far outside the span its bonitet allows for that species, origin and age. Either check could quietly stop firing, or start firing in the wrong place, and no test would fail. I want both covered: the exact message text, the edges where the height question starts, and what the user's answer does to saving.

The test suite already has a table-driven test, OneChangedFieldGivesItsMessages. Most rows in it change one field, switch on one validation flag and expect one message. The origin-versus-stand check is in that table, but ValidateSpeciesOrigin has no row. The species-origin check fits that shape, so I add a row. It sets PR[0] to 3, turns on ValidateSpeciesOrigin, and expects the text naming origin "3", species "Бял бор" and row 1. Keeping it in the table, rather than writing a separate test, matches how the other single-field checks are pinned.

The height check is different. It needs a growth table, and it asks a question instead of printing a message, so the user's answer decides whether the record is saved. That needs its own test. I build a GrowthTable with a single row for бял бор, origin 1, age 60, where bonitet 2 covers 16 to 20 m, and I switch on ConfirmHeightBonitet. Heights are stored in tenths of a metre. So 410 lies just above twice the bonitet-2 maximum and should ask. 400 sits exactly on that limit and should not. 79 lies just below half the minimum and should ask, and 80 should not. These four cases fix the comparisons as strict at both ends. A fifth case has a bonitet of 0 with an extreme height. It must not ask, because with no bonitet there is nothing to compare against.

I run each case with the answer set to Ok and then to Cancel. ValidateDescription should return true when there is no question or the answer is Ok, and false only when the user cancels a question. The question text should be the warning followed by the "Желаете ли да запишете промените?" prompt. It should appear only when a warning is expected. I reset the form after each run so that one case cannot carry state into the next.

The fixture's setup clears all the shared tax tables and flags before each test. GrowthTable is a new global in this test, so it has to be cleared there too. Otherwise the pine row would leak into other tests and could make them ask height questions they don't expect. I still need to check that the validation code reads the growth table columns by these names and in this order (DV, CODE, LINK, PROIZHOD, AGE, BMAX, B1 to B4, BMIN). I also need to check that it matches the species by its lower-case name.